When the preferences or page preferences file cannot be saved, the message says only "couldn't write preferences File" and gives no reason. It should also say why, for example that the folder cannot be written, in the same words other saves use. The user can then fix it.

As an unprivileged user, WriteFile and WritePagePrefsFile fail on a folder that cannot be written. The test checks that each failure gives one bare message, that both old files keep their bytes, and that only two files stay in the folder. The preferences code probably writes through Globals::WriteFileWhole, which returns only true or false, so the message has no reason to give. The settings document and the desktop registry are moving to WholeFile::WriteAll, which fills in a cause. I want preferences to use that same call, not a new check just for preferences, so every save explains a failure in the same words.

The message becomes the old text, then a newline, then the cause. For this case the cause is: The folder "<path>" cannot be written. Both the preferences message and the page preferences message get that same suffix. The test should pin the exact text with mFolder->path() filled in. It should keep checking that the old files are unchanged and that nothing else, such as a temporary file, is left in the folder.